The loop that decodes a delta-time quantity from a buffer that holds at least four bytes is copied by hand into this copy loop, the plain-message copier and the byte reader. I want one shared decoding so the three sites cannot drift apart. Output must stay exactly as it is today.

Each pass through the copy loop reads a delta time by hand. It takes up to four bytes, shifts ticks left seven bits and ORs in each byte's low seven bits, and stops at the first byte without the continuation bit. If the fourth byte still has that bit set, it breaks out of the loop. Then deltaSize serves as the offset of the status or data byte. The copier that cuts by tick count and the byte reader's fast path repeat the same loop. I will move it into one inline function beside encodeVlq in the VLQ header. The function returns the byte count, or 0 for a quantity that is too long, and sets the value to zero itself. The caller then only checks for zero and keeps its break. I do not want a reader object here, because this loop works on raw pointers and I want no extra per-byte bounds checks.

The helper reads four bytes without checking them. The old loop made the same assumption, but I still need to confirm that every caller really guarantees four readable bytes from `from`. In the byte reader, pos_ no longer moves before the failure is reported, so the error offset must become offset() rather than offset() - 4. Tests should cover deltas of one to four bytes giving the same ticks and deltaSize as before, a four-byte quantity whose last byte still has the continuation bit stopping the copy, and the offset reported for an overlong quantity.